Two things are missing from the AI settings dialog. An AI server on the office network can only be reached over plain http, for example at a private address or a .local name, and the settings refuse such an address unless it points to this computer. The user needs a way to explicitly agree to plain http on the office network, while internet hosts still require https. Separately, "Test connection" only tries the saved settings, so the user cannot check what they have typed before saving it.

Today `save_ai_settings` takes route, base_url, model, api_key and store_key_in_file, and checks the address against the transport rules: https, or http only to this computer. `test_ai_connection(data_dir)` always uses the saved settings and returns a bare `AiTestOutcome`. I want a saved `office_network_http` flag, shown in `ai_settings_view`, that widens plain http to private addresses, .local names and names without dots. It must be false in the environment view and on the saved view's branch that falls back to the built-in service. Ordinary internet hosts must still be refused, and the refusal message should mention the office network when the flag is on. I'd rather have an explicit agreement than a silent widening, so the user knows they are sending traffic unencrypted.

For testing, I'll let `test_ai_connection` take an optional `shown` object in the same form save_settings takes. That way the dialog sends what it holds, and one parser validates the same way for both commands. The parser takes the command name so its invalid-arguments message names `test_ai` or `save_settings` correctly. That reading can fail, so the return type becomes `Result<AiTestOutcome>`, and the `test_ai` command needs an optional `ai` argument. An api_key missing from `shown` falls back to the saved key. An address the rules refuse should be reported as a failed test in the rule's words, not as an error. Tests should pin down the view's JSON key order, agreed versus unagreed private http, the internet refusal even when agreed, and a non-boolean flag.